When mathdrill-progress replaces an HTML page, it is too willing in some ways and too careless in others. Today it treats an empty file as a page it may overwrite, so an empty records.txt left by a failed first write could become the page. It also accepts anything that merely starts like HTML. Replacing the page should also leave it as its owner set it: keep its permission bits and keep a symlink as a link. It should refuse a page the user may not write, work on file systems that cannot flush, and leave no stray file when interrupted.

Right now `holds_a_page` reads at most 64 bytes of the target. It strips a byte order mark and leading whitespace, then lowercases the start and accepts it if it begins with "<!doctype html" or "<html". An empty file counts as a page. `page_refusal` then refuses only a target that is not regular, is not a page, or is one of the files read. That is why an empty file gets through. If the first write of records.txt fails and leaves it empty, and the user then points `--html` at it, we replace a log that blocks may later be appended to. The loose sniffing also accepts a file that was a page once and has since had a block appended to it.

Special-casing the empty file would be the narrowest fix, but I would rather recognise only what we write ourselves. That means the exact first line `kPageFirstLine` followed by LF or CR LF, and a file that ends with a line break and then `kPageLastLine` and its own line end. Both lines now come from the html_page header. I also want compile-time checks that `kPageHead` really starts with that first line and that `kPageTail` really ends with the last line and a newline, so the recogniser cannot drift from the writer. To see the end, the whole file has to be read. I keep only a head of the first line plus two bytes and a rolling tail of the last line plus three bytes, so memory stays small. The BOM handling and case folding go away, and so does the include of text/utf8.h.

`page_refusal` also gains a refusal for a target that is not writable. Its message is "refusing to write the page over …, which may not be written", and it follows the not-a-page check. This relies on the Files abstraction reporting `writable` for the target. The memory fake needs a `read_only` set and a `chunk` size, so a test can feed the first and last lines in pieces of 5 bytes and check that lines split across reads are still recognised.

The real writer side probably needs a look as well. I have to check whether the replacement keeps the old file's mode, resolves a symlink and writes at its destination instead of renaming over the link, treats EINVAL from fsync as "cannot flush" and carries on, and removes its new temporary file when SIGINT, SIGTERM or SIGHUP arrive before re-raising the signal.

The process tests in this file pin those outcomes down. The old page fixture must now end in "</html>\n", or it would no longer count as a page; the UTF-8 name test's fixture changes the same way. One test chmods the page to 0600 and checks that the mode survives. It then makes link.html point into a pages directory holding a 0640 file, and checks that the link is still a link, the real file gets the new page with its mode kept, and no extra files are left behind. A test with a 0444 page expects exit 2, the exact refusal plus the help hint, and the old page untouched. This test is skipped under euid 0, since root may write anything. With the failing-fsync preload set to EINVAL, the run must exit 0 with no errors and a complete page.

For interruption, the preload hangs in fsync. The test waits up to 500 polls of 10 ms for a third file to appear, sends each signal in turn, and expects the child to die by that signal. It also expects only records.txt and page.html to remain, with the old page content intact. In the unit tests I mark as not a page the cases that the new rule rejects: the BOM, the lowercase doctype, the bare <html> start, an appended block, a truncated tail and an empty file. The earlier-page loop now uses well-formed pages with LF and CR LF, and a separate test checks that an empty target is refused without anything being written.